Buffering rows for a device is slower than it needs to be. Every appended row goes through full column planning, even though a device's rows almost always name the same columns, in the same order, with the same types and categories. The value and time storage also grows as single contiguous buffers, so large batches are copied again each time they grow. Appending the usual row should cost little more than storing its values. The tablets produced must not change: the same timestamps, values and nulls. Rows whose columns differ must still be accepted or refused exactly as before.

Today `append` first calls `plan`, which calls `checkCounts` and then works out a slot for every name in the row. It uses `columnIndex_` and the `touched_` stamps to find existing columns and mark new ones. `append` then creates any missing columns, backfills them with nulls, stores each value, pushes the time onto a `std::vector<int64_t>`, and sweeps every column to give a null to those the row did not name. Fixed-size values live in a `std::vector<char>` per column, which is resized by `cellSize` bytes for each row and memcpy'd into. All of this runs for every row, even when the row is identical in shape to the previous one, and that is the common case.

My plan is a cheap check before any of that. If the row has exactly as many names as there are buffered columns, and each position matches that column's name, type and category, with missing categories counting as FIELD as they do when a column is created, then the row maps one to one onto `columns_`. I can append each value straight into its column and push the time. No hash lookups, no stamps, no null sweep, because every column receives a value. I keep `categorised_` in step by setting it when the row carries categories, which is probably what the slow path does too, though I want to confirm that. Anything that differs falls through to the existing planning path unchanged, so new columns, reordered columns and type conflicts behave as before.

`checkCounts` has to guard both paths. `matchesColumns` indexes `types` and `categories`, and the fast path `values`, by the count of names, so they must never see a row whose lists disagree in length. I move the call out of `plan` and to the top of `append`. I still need to check that `plan` is reached only from `append`, or every caller loses that check.

For storage I switch both the per-column cells and `times_` to `CellChunks`, which grows in chunks instead of reallocating one big buffer, and which already knows its cell size. That removes `cellSize` from `Column`. `cellCount` becomes `cells.size()`, now a count of cells rather than bytes, and `appendCell` becomes a `push`. In `takeTablet`, the two memcpys become `copyTo` calls. Since `Column` no longer default-constructs cleanly with a chunked member, I build new columns with a single aggregate initialiser. One thing to check is that `push(nullptr)` writes zeros, as the old resize did, so null cells still read as zero in the tablet.

There are a few edge cases. An empty buffer only matches a row with no names, and that row stores just a time. A row whose name matches but whose category differs, or that has categories missing where the buffer had them explicitly as TAG, must take the slow path. Because the fast path returns early, it must not depend on anything the refused-row cleanup at the start of the slow path sets up. It touches no stamps, so it should not.

Tests should check that a run of identical rows yields the same tablet as before: timestamps in order, values intact, no nulls. They should also cover enough rows to cross chunk boundaries, in times and in every fixed-size kind. Rows that alternate between matching and non-matching shapes should still fill nulls correctly. A row with mismatched list lengths should still be refused before anything is stored.